The comments in the link dialog's header only restate what the code does: it edits the shared link, is empty after closing, and skips failing steps. They never say why. Maintainers want the reasons written down, so that later edits don't undo these choices by accident.

Today the class comment on frmLink says the dialog edits the page's link object itself and writes into it only on OK. The WebPage accessor says the link is empty again once the dialog closes. UpdateFields says a failing step is passed over. All three are accurate, but none gives a reason. A reader could then "fix" them, for example by copying the link or by making a preview failure fatal. I'll give each comment its reason. Editing the page's own object means OK needs no hand-back. Releasing the link on close means a dialog kept after exec() holds on to no link. A preview that cannot be written must not keep the dialog from opening.

This changes comments only, not behaviour. In frmMain, the comment above EditLink repeats the header, so I'll drop it there. The comments on NothingToDo and on the Colors table and mnuColors_Click get the same treatment: the quiet no-op, the order shared with ColorsMenuItem, and why the colour isn't previewed at once. No new test is required. Still, a test could pin the facts these comments now defend: WebPage() is empty after the dialog closes, and Cancel leaves the link unchanged.